Each time the vote popup is shown it clears its old answer buttons, but how removed child widgets get disposed of differs across pages. The popup and the other pages should all dispose of discarded children one consistent way, so rebuilding views neither leaks nor frees twice.

Today `VotePopup::show` clears `_buttons` by looping over `get_children()` and calling `remove` on each child. The new buttons are built through a lambda that creates fresh options for each `AnswerButton`, so every `show` throws the old set away. Across the project the same clearing is written by hand in several ways. `IndexPage` and `InfoPage` call `remove` and then `delete`. `AdminEventListPage` and `AdminEventPage` only call `remove` and rely on a comment saying managed rows go with their removal. The popup does the same bare `remove`. At most one of these ownership assumptions can be correct, and I would rather not check each call site again every time.

I'll add a small `widgets/discard_children.h` holding `discardChildren(container)` and a single-child `discardChild`. The popup then calls `discardChildren(_buttons)` and the disposal rule lives in one place. This is better than correcting each loop in place. Every other site switches to it as well. `VotingPage` needs care, because `_later` sits inside `_options` and belongs to the page, so it has to be detached before `_options` is cleared. A test should show the popup several times and check that `_buttons` holds only the current buttons each time. It should also check that nothing crashes, which a double free would cause.